Matching a part path against a take keeps its cut-up layout in a hidden static inside the matcher. That state lives apart from the rest of the removal state and cannot be reset or inspected with it. It should be held alongside the take's other removal state instead.

Right now match_part_path lays the take out into a function-local static TakeLayout on every call. It then returns PART_UNMATCHABLE when the layout isn't matchable, and otherwise works from layout.base. Because it is a static, the buffer persists invisibly across calls and takes. Anything that clears or rebuilds the Retention state leaves it untouched. It is also a second piece of shared mutable state that nobody can see from the struct that documents the removals' state.

I'll give Retention a second TakeLayout for the matcher and bind the function's reference to it. I considered reusing retention.layout, but that one is rebuilt at each listing. Overwriting it with whatever take_path the matcher was handed could corrupt what the listing relies on. A plain stack local would also work, but the static was probably there to avoid a large or buffer-holding TakeLayout per call, so keeping it in long-lived storage preserves that.

Retention is main-thread only, so I still need to confirm every caller of match_part_path runs on the main thread. A test should show two things. Calling the matcher between listings leaves retention.layout unchanged. Successive calls with different take paths each give the right result, including the unmatchable case.